The Image menu has Resize Image, Crop and Fit Canvas, but no Canvas Size command. Users have no way to enlarge or shrink the canvas while leaving pixels unscaled, with frames anchored left, centre or right and top, centre or bottom. We want a "Canvas Size" dialog that does this as one undoable step, labelled "Canvas Size Change", and remembers the last alignment chosen.

The document already handles image commands by taking a CFrameBusyGuard, running a dialog against doc_detail::DialogParent(), and handing a frame operation to Finish inside a CUndoTransaction. OnResizeImage is the model to follow. I need an OnCanvasSize handler that seeds the dialog with m_nCanvasWidth and m_nCanvasHeight and returns without touching undo if the user cancels. On OK it computes horizontal and vertical offsets from the old size, the new size and the chosen alignment, then applies them to every frame together with the new canvas size, all through SetFramesCanvasSize inside one transaction labelled from ID_CANVAS_SIZE. When every frame is empty, shifting means nothing, so dx and dy stay zero in that case. Shrinking gives negative offsets, and frames may then sit partly off the canvas.

The handler must be declared in the document header and wired to the menu and command table. The dialog persists its alignments in the profile store. Tests should show that cancel leaves the undo position at -1, that the dialog starts from the current width and a centred horizontal choice, and check the frame's left and top for each alignment, both growing and shrinking. They should also check the undo label and the saved profile values.